Very long lines, such as a picture written into a page on a single line, are now held by the editor as several internal pieces. The typing aids still assume one document block is one page line, and that breaks them on such a line. Tab over a selection that crosses an internal seam indents as if several lines were selected. Enter in a later piece of the line copies the leading tabs of the wrong text. A ">" typed just before a seam is not recognised as a tag end. The aids should treat a very long line as the single line it is, wherever the caret stands in it.

The typing aids work on QTextCursor and QTextBlock directly. selectionSpansLines compares the block numbers of the selection's start and end. selectedLinesStart takes the position of the block that holds the selection start. autoIndentAfterEnter reads the leading tabs from c.block().previous(). followsTagEnd looks at the document character just before the caret. That was all fine while one block meant one line. Now a line longer than the long-line limit goes into the document as several blocks, parted by separators the editor adds and marks. A selection inside one page line can then span two blocks, so Tab does line indentation instead of inserting a tab. After Enter in a later piece, the previous block is only the piece just before, not the start of the line, so the wrong tabs get repeated. And the character before the caret can be an added ParagraphSeparator rather than the ">".

The editor already offers page-level SelStart, SelLength, lineFromPosition and lineStart, which skip the added breaks. So for the two selection helpers I stop reading blocks and ask in page terms. That is simpler than walking blocks and checking marks. For Enter and the tag check I keep the cursor tests the aids already use, and I only take the page-level path when splitsLongLines() is true. Otherwise the old block logic stays. For Enter I find the line holding SelStart() - 2, one step back over the CR LF just inserted. I map its lineStart through toDocPosition and read that block's text for the leading tabs. For the tag check, if the document character before the caret is a ParagraphSeparator, I map SelStart() - 1 back to the document and read that character instead. A real line break maps to itself, so nothing changes there.

A test should build a line of tens of thousands of characters with leading tabs and find where its second block starts. It should then pin three things. Text typed after a "<b>" that ends at that seam comes out black. Tab over a selection across the seam replaces it with one tab. Enter partway into the later piece repeats the line's two leading tabs.